Games are now to be played unattended by a runner as well as in the window, and the game logic does not support that yet. A game started from an opening position should keep that position's move number and fifty-move count. An engine whose output ends should lose at once, with a clear reason, instead of only losing on time. The runner must be able to wait for both engines to finish their start-up before any clock runs. UCI engines need both sides' time controls. Adjudication should decide from the engines' reported scores. The window's own games must behave as before.

Right now Reset always builds the start position through SetupPosition, using InitialFen or the game's start FEN. A game that begins from an opening's FEN probably loses that FEN's move number and fifty-move counter on the way in. The comment I want in Reset puts the goal plainly: an opening game counts its moves and its fifty moves from the opening's counters. So when there is a start FEN, I read it with ReadFen from rules/fen.h into position_ and history_. If the FEN is empty, or ReadFen rejects it, I fall back to the old SetupPosition call, so the window's games and any FEN that ReadFen cannot parse start the same way they do now.

SendStart does two jobs today. It sends NewGame to both slots and then Go to the side on move, whose clock starts from there. The runner has to wait for each protocol's handshake to finish between those two steps, otherwise the first clock starts before an engine is ready. I split it into SendNewGame and SendGo and keep SendStart as an inline call to both in the header. That way the window's callers don't change. I considered adding a readiness callback inside SendStart, but that would pull protocol polling into Game, and the runner already does that polling itself.

An engine that dies mid-game currently goes quiet, and its clock is the only thing that ends the game. LineSink gains OutputEnded. When the new option endOnDisconnect is set and the slot has a protocol, I take gameLock and call ClaimEnd with WinCodeAgainst(side) and the text "White disconnects" or "Black disconnects". The runner maps "disconnects" to the "abandoned" termination. The option defaults to false, so the window keeps its lose-on-time behaviour.

The old Adjudicator interface here was handed the whole ply vector and the position, and it returned a Verdict. The new one in match/adjudication.h works per ply: AfterPly takes the mover's index and an optional EngineScore. I build that score from the last PlyRecord. When hasThinking is false I pass no score, a mate score goes in through MateIn, and anything else goes in through Centipawns. The result is a GameEnd that tests as true when the game is over, so the rules verdict and the adjudication verdict can share one ClaimLocked call. That header probably brings in a name that collides with the local GameResult, so I rename the local struct to ClaimedResult, along with Result() and the reset in Reset.

Protocols need more from SearchRequest. UCI wants both sides' increments, so ownControl gives way to whiteControl and blackControl, both pointing into start_.control. Some dialect wants the opponent's move in SAN, so RequestFor takes an optional lastMoveSan, and RelayMove passes &shown.san. That pointer only lives for the duration of the relay call, and the protocol must not keep it. Read now also gets the engine's channel, probably so the handshake can answer the engine. HandleMove takes a std::string, and I copy it into the buffer with c_str(), bounded as before. Every protocol implementation and every caller of Read and HandleMove still needs a look.

Tests should check that an opening FEN with counters other than the start's keeps them in history_, and that an empty FEN still gives the initial position. They should check that OutputEnded ends the game against the right side with the right text only when endOnDisconnect is set. Adjudication should get no score for a ply without thinking, and a mate score for a mate. Finally, SendNewGame followed by SendGo should send the same lines as SendStart did, and the first clock should start only at SendGo.